Some string or int flags should be usable bare, with a built-in value for when none is given. Running `serve --poll` should mean poll at 500ms, and `--poll=1s` or `-P=2s` should override that. Today the parser treats such a flag like any other valued flag and takes the next word as its value, so `--poll sub` swallows a subcommand name. `-Pf` also fails to read as two separate flags. Help text and shell completion should describe these flags the same way the parser treats them.

Right now TakesNoValueWord is true only for kBool. ParseLong and ParseShort hand a non-bool flag with no attached value the following word. In the short form, ParseShort first takes the rest of the shorthand cluster when more than one letter is left, so `-Pf` would read "f" as the poll value. A Flag already carries an implicit_value field, so the rule can hang off that field being non-empty. I don't want a new FlagKind, because that would lose the underlying string/int type. The rule belongs in three places. TakesNoValueWord needs it so StripFlags and command lookup stop skipping the next word. ParseLong needs it before falling back to the next word. ParseShort needs it after the attached `=` case and before the cluster-rest case, so `-Pf` goes on to parse `f` as force.

Completion has the same assumption. When the previous word names a non-bool flag, Complete offers that flag's values, and that has to be skipped when implicit_value is set. FlagUsages should then show `--poll[=duration]`, with the value attached. The parser tests should pin the bare long and short forms, `=` overrides, `--poll 1s` leaving "1s" as a positional, and `-Pf` setting both flags. They should also check that without the flag, poll stays at its empty default and Changed stays false, and that StripFlags keeps "sub".